The journal view loads every row of the chosen range into memory before showing anything. With a long range, such as a year of positionings, that means hundreds of megabytes held at once and a long wait. The per-profile positioning counts are also worked out from those loaded rows. The view should show only the newest rows of a range, up to a limit the caller gives. It should still report how many rows the whole range holds, and the per-profile counts and hours should still cover the full range, so the summaries stay correct.

Today the reader thread's `ReadRange` connects and calls `ReadJournal` over the whole `since`–`until` range, checking before each row whether the request has been superseded. It then reads the hours. Only after the read, and only if nothing threw, does it compute `PerProfile` from the rows in memory. The cost of the read grows with the range, and the profile counts depend on every row having been fetched. So showing fewer rows would silently make those counts wrong unless they come from elsewhere.

I'll have `Read` take a `rowsKept` and carry it in the `Request`, and pass the whole request to `ReadRange` instead of its fields one by one. In `ReadRange` I first ask the database for the range's count and store it as `Total`. If the range holds more than `rowsKept`, I look up where the newest `rowsKept` rows begin and read from that time rather than from `since`. Otherwise I read from `since`. Rows that share the boundary time all count as newest, so the read can return a few more than asked for. For that reason I take `Total` as the larger of the count and the rows actually read, which also covers rows written between the two queries. `PerProfile` then comes from a database query over the full range, and `Hours` stays as it is.

I reuse the same cancellation check between these steps, so a request overtaken early doesn't run all of its queries. Moving `PerProfile` inside the try means an error leaves it as whatever was filled in before the failure, while `Rows` is cleared as before. Either way the early return goes and one return serves both paths. Callers of `Read` need the new argument, and the page that shows `Total` probably needs a look. The tests should pin down the count, the boundary `NewestJournalRowsSince` picks (including returning `since` when the range holds no more than asked), and that it walks the time index without sorting. They should also check that profile counts take only positionings, in first-seen order.